When the status window is shown by the desktop without being activated, for example at start-up, its tabs are not set up for the devices that are present. Pages for absent or unusable devices stay visible, and the wrong page is selected until the user clicks the window. The window should pick its pages as soon as it is shown.

TStatForm::showEvent currently calls the base handler, then FillShownPage and SetLabelStatus. It never calls Setup, the routine that decides which tabs match the present devices and which page is active. The existing tests expect Setup to do that work, and it probably runs today only when the window is activated. A desktop that shows the window without activating it leaves whatever tabs were there before, such as the reflectometer and TDR pages. I'll call Setup in showEvent before FillShownPage, so the page that gets filled is the one Setup chose. Setup may then run twice, once on show and once on activation, so I should check that it can safely run again.

The test sets up the devices: Refl present but CalOK false, Skalar present, Spe present and active. It makes every tab visible and selects PgRefl. Then it sends a bare QShowEvent with no activation. It checks that PgRefl and PgTdr are hidden and that the active page is PgSpe. The test file needs to include QShowEvent.